Restoring, importing, moving or backing up a data set puts the new files into the data folder by renames. If the program is killed or the machine loses power partway through, the folder can be left with some old files and some new ones, or with neither. The next start cannot tell and does not repair it. A crash at any step should leave the old data set or the new one once the program starts again. Separately, the extension data of a replaced data set names items that no longer exist. It should be kept aside, not left in place.

Today `replaceByRenames` moves the current files named in a list aside into the staging folder, then moves the staged ones in. If a rename throws, it undoes the renames done so far, so a reported failure leaves all the old files. That only covers failures the code sees. A kill between two renames leaves the old files sitting in the staging folder and the data folder half changed. Worse, `StagingFolder`'s constructor clears any leftover of an earlier command. So the next command to run in that folder deletes exactly the old files that were moved aside. The cause is that the intent of the swap exists only in the running process.

My fix is to write the swap down before doing any of it. `swapIntoPlace` first writes a journal of the plan into the staging folder and syncs it. Then it does the renames the same way as before, undoing them on a failing rename, and removes the journal last. After a crash the journal is still there. A new `finishPendingSwaps(folder)` reads it and completes the swap forward, putting the new data set in place, then removes the staging folder. Going forward rather than back is correct here: the command had already verified the staged copy before it began renaming, and every staged file is present once the journal exists. Rolling back would need the same information and wins nothing. `StagingFolder` now takes the file system and, on construction, finishes a leftover that has a journal and clears one that does not. On destruction it keeps the folder if a begun swap could neither finish nor be undone, so a later start can try again.

A bare list of names no longer describes what a swap does, so it becomes a `SwapPlan`. `put` holds the staged files that replace or join the folder's. `drop` holds the folder's files that leave with the replaced set. `setAside` holds the files kept beside the folder under a new name. That last group is for `QuilExt.db`, whose rows refer to the items of the set being replaced. `setAsideName` gives it a name like "QuilExt.db.yyyymmdd-hhmmss.old" in local time, adding "-2", "-3" when that name is taken, so nothing is overwritten. The staging folder names become shared constants, so that code which looks for leftovers and the commands that create them agree. `swapPending` lets a caller ask whether a folder is in that state.

Edge cases need care. A read-only destination file would make the swap fail partway. The import should therefore check `put` names for read-only before staging anything, and refuse with a message that nothing was changed. `finishPendingSwaps` must be idempotent over a crash at any rename. Some files may already be moved aside and some staged files already in place, so each step has to tolerate its source being gone and its target already done. If a rename fails during finishing, it raises `StoreError` and leaves the journal.

The callers need updating: import builds its plan and passes `fs` into `StagingFolder`. Restore, move and backup probably need the same, and the restore test's old expectation that the current `QuilExt.db` survives turns into "set aside, not lost". The start-up path needs to call `finishPendingSwaps` on the data folder. I still have to check where that goes.

Tests should run each command against a file system that crashes at change k for every k, then call `finishPendingSwaps`. They should assert that the top-level files equal the old data set or the new one, and always include `Quil.qui` and `Quil.qud`. The set-aside name needs its timestamp masked in those comparisons. The existing failure-injection tests stay strict: a failure that was reported must leave the data set as before.